The browser benchmark creates and owns its own JUCE GUI runtime inside its shared environment, and the editor test fixture does the same. The GUI runtime should be set up once by the program's main instead, so that each executable has a single owner for the JUCE runtime.

Today BrowserBenchEnvironment holds a const juce::ScopedJuceInitialiser_GUI as its first member, next to the temporary user folder and the factory preset table. The environment is built lazily on first use and lives for the whole run, which means the JUCE runtime starts whenever some benchmark first asks for it. The editor test's EditorUnderTest fixture also carries its own initialiser, so a fixture decides the runtime's lifetime. The comment will name BenchMain.cpp as the runtime's owner, so main should start the runtime before any benchmark runs and stop it after all of them.

The plan is to remove the member and the juce_events include from this file. The comment will then say that the environment holds only the folder and the factory table, and that the GUI runtime belongs to main. The home directory and the factory presets probably do not depend on a GUI initialiser existing at member-construction time, but I still need to check that main's initialiser is alive before the environment is first built. That needs confirming in BenchMain.cpp. A test for this should check that the benchmarks and editor tests still run, and that they tear down cleanly with a single runtime owner.